The list row base class, the inline editors and the DPI card's number edit are exported from the library as whole classes. That puts every member, private and helper ones included, on the library's public surface. It also ties client binaries to internal layout and inline details, and makes the export table larger than it needs to be. The library should export only the members that outside code calls on the row lists: selection, item count, deleting rows, the row editor, and the scroll state. The rest should stay internal.

Right now RowListBase is declared with ORVO_API on the class, so every member goes out with it. That includes the hit-rectangle helpers, SwapItem, GetItemRect, SetScaleValue, SetScrollPos and the InlineEditHost overrides. The same holds for InlineEdit, CEditWindow and ValueEditWnd2 in the related headers. Most of those members are internal plumbing. Exporting whole classes also tends to drag along the vtable, any implicitly generated special members, and the types that bases and members depend on.

My plan is to drop the class-level ORVO_API and mark individual member functions instead. On RowListBase that means SetCurSel, GetItemCount, DeleteItem, DeleteAllItems, ShowEdit, HideEdit, IsBarShown, GetScrollRange and GetScrollPos. These are probably the calls that clients or other modules make. Inline accessors such as GetCurSel, GetHoverIndex, GetItemHeight and GetEditWindow need no export, because they compile into the caller. On InlineEdit only GetText and SetText stay exported, and CEditWindow and ValueEditWnd2 lose their export completely. DPIControl keeps its class-level export. Its ORVO_DECLARE_CONTROL macro drops the base argument, so that macro's definition probably changes alongside and needs a look.

The risk is code outside the library that still calls a member no longer exported, or that creates or destroys these objects directly. Constructors, destructors and virtuals are no longer exported. If some derived class lives in another module, it would fail to link because it can't reach the base's vtable or constructor. I need to search the consumers for subclasses of RowListBase or InlineEdit and for any remaining calls, such as SetScrollPos, SwapItem or the InlineEditHost overrides. The check that matters is a clean link of every dependent module, plus an export-table listing that contains exactly the intended symbols.